The flash download benchmark ignores whether the image was prepared and goes ahead with the download anyway. An image with no mark, or one whose data window is empty or too long for the serial flash, should stop the benchmark with an error. Otherwise it times and verifies a run that could never be valid.

Right now the benchmark calls fpgaimage::PrepareImage and throws away its result. That result was a bool, false only when the mark was missing. It then runs capi::RunFpgaDownload and counts pages with capi::FpgaPageCount. PrepareImage never checked the window against the serial flash. A window that is empty or longer than the flash would still be downloaded, and the page numbers of a longer window wrap, so its tail overwrites the first pages. Preparation now returns Ready, NotAnImage or UnfitForFlash. Since the benchmark writes the serial flash, it should go ahead only on Ready. I print a message to stderr and return 1 for anything else, rather than special-casing NotAnImage.

The page count now comes from fpgaimage::PageCount, which rounds up by spiflash::kPageSize. That keeps the counting in one place next to FitsFlash. I still need to check whether capi::FpgaPageCount has other callers before it can go. The download timing starts before preparation, so the elapsed time covers the bit reversal, the same as before. A test should cover three windows: one of exactly a full flash, which must be Ready; one a byte longer; and an empty one. The last two must be UnfitForFlash and make the benchmark exit 1.